When one of the Xwayland end-to-end tests fails while the program under test is still running, the test hangs instead of reporting the failure. This happens when no window appears, or when the program does not exit after it is killed. Reading the program's standard error waits for the program to end, so the failure message never gets built. Such a failure should be reported promptly, with a clear note that the program is still running. The same tests should still show the program's error output whenever it has actually ended.

In the Xwayland tests, failure messages call program.Stderr() directly. The first test's "no window" assertion does this, and so does the assertion inside the loop over environments. According to the comment I'm about to write, reading standard error waits for the program to end. If ViewOf gives up because the window never showed while the process keeps running, building the message blocks. The same goes for the end of the first test. There WaitExit(Allowed(1000ms)) may return an empty optional because the program didn't quit after sway's kill, and then EXPECT_EQ(program.Stderr(), "") waits on a process that may never stop.

My fix is a small helper, Said(Program&), which returns the text "(still running)" when program.Running() is true and Stderr() otherwise. The diagnostic streams use it in place of Stderr(). At the close, I keep the status WaitExit returns and compare it to 0. I check stderr only if the status has a value, meaning the program has ended. Another option would be to give Stderr itself a timeout, or to kill the program before reading. But that changes Program's behaviour for every caller. The tests only need to avoid reading while the process lives, so checking Running() is the least intrusive change. I put the same helper and the same close pattern in the Wayland test file, where CloseAndExpectStatusZero and several WaitShown/ViewOf messages have the same problem.

One edge case: the Running() check and the Stderr() call are not atomic. A program that exits in between is only reported with the placeholder, so this is harmless. A program that keeps running is reported with the placeholder. In the loop test the second WaitExit is still compared directly and stderr is not read there, so it needs no guard. A nonzero status still leads to reading stderr, which is fine because the process has ended.

To check the fix, I'd run the Xwayland test with a program that never maps a window, or that ignores the kill. The test should then fail within its allowed time, show "(still running)" in the message, and not hang. A normal run should still expect status 0 and empty stderr.